The session code that compiles a project and picks an external BIN file works, but it is hard to follow. Nothing explains why compiling starts the progress bar at an empty state. Nothing explains why a chosen BIN path is stored without being read or checked. Future maintainers should be able to see the intent without digging, and behaviour should not change.

Today `Session::Compile` calls `port_.ShowProgress(1, 0)` before `CompileBin` with no explanation. The intent is an empty bar until the first conversion finishes, so I'll state that beside the call. `LoadExternalBin` packs the `ChooseFile` call into an if-with-initializer and silently stores `*path` in `options.externalBinPath`. A reader could take the missing existence or format check for an oversight. As far as I can tell, the compile step reads and validates that path, which is why nothing is checked here, though I should confirm that in `CompileBin`. I'll hoist the result into a const `path` so the comment has a clear place to sit. The condition stays the same: a cancelled dialog still leaves the option untouched.

This is purely for clarity, so no logic should move. I'm also tidying the session test fixture: sorting its includes, dropping ones it no longer needs along with the unused `Sound` helper, and tightening the helper comments. Existing tests should keep passing as they are. The two cases worth pinning are that choosing a file sets `externalBinPath` to that exact string and that cancelling keeps the previous value.